In the Gregorian staff preview, ledger lines are placed from where each neume's square is drawn rather than from the note's pitch. When squares in a neume are shifted apart so they don't overlap, a note in the space just above a ledger line can gain an extra ledger line of its own. Over an F clef on the top line, a rising A3–B3 pair can then show a line over B3 that shouldn't exist. Ledger lines should follow the notes' pitches, so the notation reads correctly, and a test should lock this in.

In AfficheNeume, when the staff has a ledger-line extension, the count of ledger lines comes from the square's rectangle q. The code takes the square's vertical centre and compares it with bas. On one side it counts whole spaces from bas to q.top. On the other it counts, negatively, from q.bottom down to bas. So the answer depends on the square's drawn edges. Inside a neume, a square can be moved off its neighbour by less than half a space so the two clear each other. That shift can push its top edge across a line boundary. A B3 in the space above the first ledger line then gets a second line over it. The reverse case can also happen: a note loses the line it stands on.

The cause is that the drawing offset leaks into a decision that should depend only on pitch. I'll compute the distance from the note's own place instead, using YEcran(staff, e.y + origine), measured from bas and divided by il. That keeps the existing bas and il conventions and changes what is measured and how it is rounded.

A note on a line gives a whole number of spaces. A note in a space lies halfway between two lines and should get only the line on the staff's side. Truncating after adding a quarter space does this on the positive side: a line note stays on its line even with some float error, and a space note drops to the line on the staff's side. On the negative side I'll mirror it as the negative of the truncated 0.25 minus d, so both sides behave the same. The quarter-space margin is well under the half-space, so a square moved off its neighbour can no longer change the count. LignesSup and the pen handling stay as they are.

The test builds a native document with a Gregorian staff, type 9. It has an F clef entry with clefType 2 and baseNote 53, and three eighth notes at 57, 59, 57, which are A3, B3, A3. The first two are tied so they form a rising pair whose squares are set apart, and the last A3 stands alone. I'll render the first page and collect the horizontal lines with LignesEnregistrees, which means including the Enregistrements support header. Lines wider than 2000 units are staff lines. Lines narrower than 100 are ledger lines. Strokes less than 8 apart are merged into one staff line. The top line and the interline come from the first two staff lines.

The test then requires at least one ledger line, and every ledger line must sit within a quarter interline of one interline above the top line. A stray line over B3 would sit a full space higher and fail. The existing test of neumes, division strokes and no note heads should be left untouched.